Cluster renames within one project are meant to check and change names one at a time. Today that ordering holds only when both renames run on one database server. Two renames sent to different nodes of the Galera cluster can both pass the name check and end up with duplicate cluster names in a project. Renames should stay serialized across all nodes.

Today lock_names_of_project runs "SELECT project_id FROM projects WHERE project_id = ? FOR UPDATE". That locking read orders transactions on one server only. Galera certifies transactions from different nodes by the rows they write and does not know about rows that were merely locked. So two renames on different nodes each pass exists_by_name and both commit. The fix is to have the lock actually write a row, so certification sees the conflict. The shared helper db::lock_row with LockKind::project_cluster_names does this, and it matches how unit and cluster locking are being moved over. I would not write to the projects row itself, because that would touch real data.

Only the header comment here has to change, so that it names the lock row and says it holds across nodes. The implementation change sits with it. The failure message "Failed to check cluster name if already in use" stays the same. A test should run two concurrent renames to the same name in one project and expect exactly one to succeed. The loser should wait on a single server, or be rerun after a conflict when the renames go through two nodes.